The register-list test seeds its database from hand-written SQL strings. They include a recursive CTE helper that generates rows 1..60 with printf, and raw INSERTs into Clienti, Fatture, Ricevute, Listino and Scadenze. Other test files are moving their setup onto shared typed row helpers, and this one should move too. The seeded data must stay the same: customer 7 with one open instalment, 60 invoices of his, 60 receipts, 60 articles and 60 further customers. The point is that a schema change surfaces in one place, and a failed seed is reported instead of passing silently.

Right now `init()` builds a `test::UiWorld` from a QStringList of SQL statements. Four of them go through `sixty()`, which prepends a recursive CTE counting 1 to 60. Those statements use SQLite's printf to make article codes like A01 and customer names like Z01, and they spell out column lists for every table. The instalment row is one more literal INSERT. Column names are repeated here and in the other test files. Nothing checks each statement's result in a way that would point back to this fixture if a column got renamed.

The other test files already call `test::addCustomer`, `addInvoice`, `addReceipt`, `addInstalment` and `addDdtLine` from the shared fixtures. One of them now passes `UiWorld` a `bool fixture(const QSqlDatabase &)` callback in place of a string list. I'll do the same here: replace `sixty()` with a seeding function that takes the database and returns bool, and pass it straight to `UiWorld`. I'm choosing plain C++ loops over keeping the CTE, because the helpers insert one row at a time and a loop reads more plainly than generated SQL. Each loop runs only while `ok` holds, so the first failure stops the seeding and comes back as false. The file's include list probably needs the fixtures header too, if it isn't pulled in already.

The details have to match exactly. Codes and names need two-digit zero padding, which I get with `arg(i, 2, 10, QLatin1Char('0'))`. Extra customers are 100+i. Every invoice goes to customer 7 on 2026-03-01 with payment method Contanti. Receipts carry '-' as the note and one Pane line at 1.5, with 0 VAT. Articles are priced 10 with VAT 22, and I leave their optional fields empty. The instalment is id 1, invoice 1, customer 7, due 2026-04-30, 50, Insoluto. The old article insert never set a customer column, so I pass empties there. I still need to check what the row structs default those to.

The existing assertions on paging across 60 rows and on the open instalment should pass unchanged. That is the real check that the seed is equivalent. `UiWorld` should also fail loudly when the callback returns false.